Typing a metric length such as "300,5" when my decimal separator is set to a comma reads as 300 and drops the fraction, because only a point counts as the decimal mark. Length input should honour the user's own decimal separator and still accept a point.

ParseLength hands the text straight to ppParameter(text).ToDouble(), which reads a decimal number up to the first character it doesn't understand. A comma ends the number, so "300,5" in centimetres becomes 3000 mm instead of 3005. The setting the user chose lives in Preferences().decimalSeparator. The simplest fix is to copy the text and replace the user's separator character with '.' before parsing. I do that only when the separator is neither empty nor already '.', and I use its first character only. A point still works either way, and the sign and unit handling stay as they are. I'd rather not build a separate number parser. Replacing the character keeps the behaviour of ppParameter, including kNoValue for text with no number.

The test fixture has to save and restore decimalSeparator the way it already does for unitSystem. The test should show that with "," set, "300,5", "300.5 cm" and "-12,25 mm" all parse as decimals. It should also show that with "." set, "300.5" still parses and "300,5" stops at the comma, giving 3000.